Save As onto a FAT volume mounted through a FUSE driver loses the project's files. That driver drops a folder's entries when the folder is renamed, yet the rename still reports success. The new project folder comes out empty and the copied pictures are gone, even though Save As says it worked. Save As should land a complete, reopenable project in this case, for named and untitled projects alike: the description, the track list with all its items, and the thumbnail strip intact. Nothing stray should be left beside it.

Right now placeCopy stages the copy in a folder next to the target. When no project folder is there yet, it puts the staging folder in place with a single ::rename and then writes the description. When a project folder without a description is already there, it writes the description first and then calls QCommonUtils::RenameFolder. Both paths depend on a folder rename carrying its contents. Under a FUSE FAT driver the rename succeeds but the folder arrives empty, so nothing reports a failure and the project is quietly lost. The filesystem has other quirks we already fake in tests: modes are refused with ENOSYS, and files without a name cannot be made. Those work today, so this rename behaviour is the missing piece.

Detecting the loss after the rename and retrying would be fragile, because a driver that fails silently gives us nothing reliable to check. Instead I'll move the files into the project folder one by one and never rename a whole folder. The order still has to support recovery. For a folder we create, the description goes last, so a Save As cut short leaves a project folder without a description, which the next Save As takes over. For a folder that was already there, the files move in only after the description is written. On failure, undoing means removing the folder if we made it, or removing the new description file if we didn't. The takeover rule in holdsAnything also has to change. A half-finished Save As may now leave a "project" folder with only some files, or none, and no track list yet. So a leftover "project" folder should count as takeable when everything in it is a file this program puts there, rather than only when it holds the track list.

The test needs a new fault in the shared fault helper. It interposes rename() and, while active, empties any folder renamed onto its target and counts how many times that happened. The test sets up a project with four subtitles and a thumbnail strip, in both named and untitled form. With modes refused, unnamed files refused and folder renames losing files all active, it saves as into a fresh folder. It should then pin down several results. No folder rename lost anything (losses() is 0). The target holds exactly Copy.stproj and project, with nothing else alongside. The strip's pictures match byte for byte. The track list has four items. The reopened project keeps the same uuid.

Edge cases include hidden entries, which the listing has to include, and nested subfolders like the strip, whose files must also move individually. Removing the staging folder afterwards must not touch the target.